The saver window tests have grown wordy. Several checks are spelled out as chains of separate expectations that together say one thing: a zeroed class info, a class with no cursor and no icon, a window that covers the whole screen, and a startup text drawn once with a fixed count, format and rectangle. One preview check also carries a test that adds nothing. I want each of these to read as a single statement of what must hold, with no loss of what is checked, so the tests stay short and their intent is clear to the next reader.

Today ClassIsRegisteredOnceWithItsFields zero-fills a WNDCLASSEXA and then sets cbSize on its own line. It checks hCursor and hIcon with two separate EXPECT_EQ calls. The preview test asserts IsRectEmpty together with rc.right == rc.left and rc.bottom == rc.top. The second pair already means the rectangle has no width and no height, so IsRectEmpty is redundant. FullScreenRunFromStartToClose checks rc.left, the width and the height one at a time against SM_CXSCREEN and SM_CYSCREEN. Inside the drawn loop, every "   ...Initializing... " entry gets three expectations: for count, for format and for the rectangle against the client area.

Aggregate initialisation with {sizeof wc} sets cbSize, the first member, and zeroes the rest, so it does the same job as the old two lines. Folding the cursor and icon into one EXPECT_TRUE keeps the meaning: a class with no cursor and no icon. For the full-screen window, building a screen RECT from 0, 0 and the two system metrics and comparing with EqualRect is closer to what I mean, which is that the window is the screen. It is also slightly stricter, because rc.top was never checked before and now has to be 0. I accept that, since a topmost full-screen saver that starts lower down would be wrong anyway. I considered keeping separate EXPECT_EQ calls on each field because they print both values on failure. The rectangle comparison says the intent in one line, though, and a failure still points to the right statement.

The cost of merging into EXPECT_TRUE is the failure message. A single boolean does not say which part was false. For the startup text I stream d.format into the message, because the magic 0x125 flag value is the part most likely to need reading when it fails. A wrong count or rectangle will show up as a failure that still needs a look under a debugger. The separate count of startup entries, which must be exactly 1, stays as it is, and so does the check that the first and last drawn texts differ. I also put a short comment on drawn to say it records every DrawTextA, matching the comments already on announced and seen.

Alongside this, the BMP decoder tests get the same treatment. The long-table and OS/2 header forms move into the shared EveryFormDecodesToItsPicture table. The 8192 by 8192 RLE8 case stands alone as its own test, so that test no longer needs a branch on a null image. That belongs to the same tidying, not to a change in behaviour.

No product code changes here. What the tests must still pin down is unchanged: the class style, the black background brush, the refused second registration, a zero-size visible child that survives three WM_CLOSE ticks, a topmost window covering the screen, a single announcement of flag 1, and exactly one startup draw with count -1, format 0x125 and the client rectangle.